The rules that decide whether a caller may go on are spread through the catalogue server: the head-line bound, working out the client's address behind trusted proxies, per-route and per-account rate limits, the log-in throttle, the per-address cap on full listings and the connection edge's limits are all assembled inline. The web routes keep their own list of limited actions as well. I want these rules to have one home that both faces share, so a limit is defined and read in one place and can be tested without a running server. Behaviour must not change.

Today CatalogueServer holds a RateLimiter, a LoginThrottle built from settings_.limits.logIn.perAccount, and an AddressGate for listings per address. It also has a local edgeLimitsOf that copies LimitSettings field by field into EdgeLimits. atEdge checks the header count against limits.maxHeaders plus headersAddedByLibrary (4, for the peer and local address and port that httplib adds). It then resolves the address with clientAddress and trustedProxies, picks a RateLimit by route name and admits a key of the form route|address|address. Only after that does it record current.address. admitted() switches over Action and builds action|account|… keys for the perAccount limits. The web side has its own LimitedAction enum with the same six members.

The problem is that these policies have no owner. They are private details of a large class that also serves requests, which makes them hard to test on their own. The route-to-limit table and the action list can also drift apart between the two faces. I will gather all of it into one admission object built from settings_.limits and owned by the server in place of rates_, logIns_ and listingsPerAddress_. It will hand the edge its connection limits, given keptAliveRequests. It will judge a request's head and address-level rate and report a verdict of admitted, head too large or too many requests. It will also judge account actions, gate listings per address, and expose the log-in throttle. The web routes' LimitedAction becomes an alias of that object's action enum, so there is one list. Passing the server's settings straight through is simpler than another adapter layer, and the server keeps only the job of turning a verdict into a reply.

The details have to move over exactly. The header check still comes before any address work, and a head-too-large answer still carries Connection: close. download and contents still share one limit, and unknown routes fall to limits.other. current.address is written only when the request is admitted, as it is now, so the object takes it as an out parameter and leaves it alone on refusal. The edge mapping keeps every field as it is, including writeTime coming from readTimeoutSeconds and unlimitedPeers from trustedProxies. I am not changing behaviour in a refactor.

Construction order matters. The edge is built from the admission object in the initializer list, so admission_ has to be declared after settings_ and before edge_ in the header. I put it where rates_ stood, right after cores_. The log-in throttle's policy used to be a default member initializer reading settings_, and it now comes from the limits handed in.

Elsewhere, the client_address include goes from this file and the rate_limiter and login_throttle includes go from the header. The web service parts header includes the new one. Whatever in the web routes switches over LimitedAction still needs a look to confirm it compiles against the alias and calls the same account check.

For tests, the object can now be checked directly. The header bound should be exact at maxHeaders plus four. Each route should map to the right limit, and account limits should be counted apart from address limits. The edge-behaviour test's prompt-service probe currently logs in with a wrong password and expects 401. Wrong passwords slow down their own account and address, so repeated probes from 127.0.0.1 may start to be throttled. I will have it register an account once and expect a successful 200 log-in, which keeps the check about promptness alone.